Binary files open as a read-only hex dump inside the text editor pane, and the dump is only reachable through the memo's line list. A proper hex view is wanted in its own pane. It should react to mouse clicks like the other pane views do. Opening a large zip archive should also stop leaving the process holding memory it no longer uses.

The memo frame is getting a hex view, HexView1, built next to the memo, the image box and the zip tree. In this file, WatchPaneViewMouseUp installs the mouse-up watch on the image viewer, the image scroll box's viewport and the zip tree's viewport. Without one more hook, a click in the hex view would not count as activating the pane. THexPane is probably scroll-area based, so the watch goes on its viewport(), the same way it does for the tree. That is why this file needs to include HexPane.h. The tests should check that a binary open shows the hex pane, keeps the memo hidden and yields the expected RowCount and RowText. They should also check that focus follows a click on the hex pane.

Separately, ShowZipFile builds the tree model from a TZipArchive that exists only inside a scope. Once that scope ends, the directory copy and the listing's scratch memory are freed, but glibc keeps those pages in the heap. Calling malloc_trim(0) right after the scope, and before the pane is parked, hands those pages back to the system. The call is guarded by __GLIBC__ so that other C libraries still build. The benchmark's new trimmed-resident line can show whether this helps.